Several unit test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments have stray extra spaces. Initializer tables use hand-padded spacing that the formatter would lay out differently. Running the formatter over the tree therefore produces whitespace-only churn, and that noise gets mixed into real reviews. The pad-input tests and the neighbouring test files should read exactly as the formatter would write them. No test values, expectations or behaviour should change, and a formatter check should come back clean.

The pad input test file has four spots that drift from the formatter's output. The case table in MultimediaPositionsConvertToTheAxisScale is padded by hand, with extra spaces after the first entries on the first line. The axis loop that calls pads_.SetAxis is written as a single line with the body on the same line as the for, and it is longer than the column limit. In MappedKeysFoldIntoThePadMask, the seven-scancode entry is wrapped by hand in a way the formatter wouldn't choose. A trailing comment after StopJoypadVibration(0) has three spaces before it instead of two. None of this is wrong code; it was probably hand-edited without running the formatter afterwards. The same drift shows up in the arithmetic, sound, line geometry, MPEG and D3D9 format tests.

I'd rather run the configured formatter over these files than hand-tune the spacing. Hand edits would just drift again, and the point is that a formatter pass over the tree becomes a no-op. That means accepting its choices even where they look a little odd. Once the scancode entry breaks, the formatter puts the false, 0x1001 and 0xFE0 fields on separate lines. In the other files it aligns trailing comments into a column and joins a single-statement if body onto one line in braces. I won't fight those choices with format-off markers; consistency matters more than my taste here.

The edge case to watch is that reformatting must not touch any literal or logic. In the axis table, every raw/value pair must stay as it is, including 65535 mapping to 999 with its "truncated" note. The static_cast<Sint16>(c.raw - 32768) expression and the loop bounds of two pads and four axes must also stay the same. The scancode lists and masks in the key-mapping cases must keep their order and values, and so must the comments about 0x1000 and pad 5. In the other files, the comments carry meaning, such as the byte counts next to Id3v2Tag and the "white, all index 0" note in the DXT block. They must stay attached to the same statements.

No new test is needed, because behaviour doesn't change. To check the work, I'll rebuild and rerun the affected suites to confirm they still pass as before. I'll also rerun the formatter in check mode to confirm it reports nothing left to change in these files. Other test files may have the same drift and still need a look in the same pass.